Reading a source file that has not changed size still takes one more read call than needed. The loop only stops when a read returns zero. The common case, a file exactly as large as fstat reported, should finish in a single read call, while files that grew are still read in full.

Today readAll sizes the buffer to `expected + 1` and loops until `::read` returns 0. For a file that matches its fstat size, the first read returns exactly `expected` bytes. Because a byte of room is left, the buffer never has to grow. Even so, the loop goes round again only to get the zero that marks end of file. That extra syscall is paid on every source file. The spare byte is there so that a file that did not grow is read without moving what was read, but the code never uses it to tell "file ended" apart from "file grew".

I plan to remember how much each call asked for. If the running total equals `expected` and the call returned fewer bytes than it asked for, the spare byte was not filled, so the end has been reached and the loop can stop. A short read that does not land on `expected` still loops as before. So does a file that grew and filled the spare byte, which then hits the resize and the size cap. A test should pin that an unchanged file is read completely. It should also check that a file larger than `expected` is still read in full, and an empty file with `expected` of 0 too.